The main window's test suites reach straight into its internals. They read widget fields such as the input and object tables and the list menus, the preview time, and an update-suppression counter. They also assign the template command hooks directly. Every test therefore depends on how the window stores its state, so any restructuring of that state breaks tests that only care about behaviour. The window should offer a read-only, intention-revealing surface for tests, and the tests should check what the window shows and does rather than how its members are laid out.

Right now the template flow tests, the list tests, the display-object tests and the input-add tests all treat the main window as a bag of public members. They read main->DispObjsTable, main->InputFilesTable, main->InputFilesMenu, main->DispObjsMenu, main->PreviewMenu, main->PreviewTime and main->InputFileNames as plain fields. One test checks main->IgnoreUpdate against 0. Others overwrite TemplateMenuCommand and TemplateAddCommand by assignment. Each of these pins a storage detail. If the window wants to make these members private, swap a raw pointer for something owned, or compute PreviewTime on demand, every suite has to be edited at once.

I want the window to expose accessors instead: DispObjsTable(), InputFilesTable(), InputFilesMenu(), DispObjsMenu(), PreviewMenu(), PreviewTime() and InputFileNames(). The hooks become setters, SetTemplateMenuCommand and SetTemplateAddCommand. Using setters rather than a returned reference to the std::function keeps tests from holding onto internals. The IgnoreUpdate counter is the clearest case. Its numeric value is an implementation detail, and the only thing a test cares about is whether the lists are mid-refresh. So I replace that check with a boolean ListsRefreshing() query, and the test asserts it is false after a selection.

The window class still needs a look so I can add these accessors and setters and move the members out of public view. Any other callers, outside the tests, that touch those names directly have to switch over too. Behaviour must not change. The assertions on row counts, menu item states, double-click commands and preview time staying at 0.0 after a refresh keep their meaning. The suites passing unchanged apart from the access syntax is the pin that the accessors return the same live objects.